When the plot window is switched to show the second curve in cd/m², an exported picture, a copied picture or a printout still comes out in fL. The scales use the fL values and the "Fl" title, and the caption still names fL. So the file no longer matches what the user sees on screen. Pictures and printouts should show the whole set with the same scale labels, scale titles and unit as the window. The caption should name the unit the second curve is drawn in. Switching the unit back should give the fL picture again.

Today `PlotPicture` keeps its own copy of the samples and settings and calls `drawPlot` on them in `paint`. It knows nothing about the window's unit toggle. The window's full-range frame in `SetPlotContent::frame` does more. It draws from `inCd_` when `secondInCd_` is set, and it renames the "Fl" scale text to `secondTitle()`. The picture skips both steps, so it always shows fL. The caption is built once from `setDetails(set)`, which carries the set's own second unit.

I don't want to copy the unit logic into the picture code. Instead I'll move the full-range drawing out of `frame` into a const `SetPlotContent::fullDrawing(size, metrics)`, which `frame` then calls. That way the window and the picture share one path and cannot drift apart again. `PlotPicture` will hold a draw callable. One constructor wraps the content's `fullDrawing`, and the existing samples-and-settings constructor wraps plain `drawPlot`, so its other callers keep working. The callable captures the content by reference, so a picture must not outlive its window. `PlotWindow` builds pictures on demand, which should be fine, but I'll check that every caller does.

For the caption, `pictureCaption` gets a `secondInCd` flag. When it is set, the flag replaces the set's `secondUnit` with the meter's "cd/m2" spelling before calling `setDetails`. Probably `setDetails` renders that as cd/m²; I need to confirm this. The window will keep both captions and pick one by the current unit.

The test should export an SVG after 0, 1 and 2 clicks on "Unit", so the toggle back is covered too. It should then check three things: every scale text the window draws appears as an SVG text, the second title is present, and the caption names the right unit.